Toggling the service from the tray icon uses a background context. If the toggle is still waiting on the service when the program shuts down, nothing stops it, and it can outlive the rest of shutdown. A toggle that is still waiting should end along with the program's other user actions.

Right now the tray's Toggle handler calls ctl->Toggle(base::Background()). No cancellation ever reaches that call. The icon runs each handler on a task of its own and waits for those tasks when it closes. So during cleanUp, icon->Close() can block on a toggle that is stuck talking to the service, because stopActions() only runs after both icon->Close() and ctl->Close(). I'll capture actionsCtx in the Toggle handler, the same context the other user actions already use, so it can be cancelled. Giving it a fresh context of its own, or letting it use the controller's lifetime, would not tie it to the moment the program gives up on user actions.

The order in cleanUp matters too. stopActions() has to move ahead of icon->Close(), right after removeIcon(), so that the toggle is cancelled before the icon waits for its handlers. Otherwise the wait could still hang. Open and Quit stay as they are. It is probably worth checking that Toggle really passes its context down to the service call. A test should block a toggle against a service that never answers, then shut down and check that closing the icon returns.